In the series analyser, a series such as "1;2x;3;5" is still analysed. An item that only starts with a number seems to be read as that number, and the results and histogram come out as if the input were valid. The analyser should refuse a series that has any item that is not a number, and every result and the drawing should be emptied. The random-series count should be handled the same way: a count that is not a whole number from 1 should clear everything and not draw a series.

Right now analyse_historique takes r->toPlainText() and passes it to parseSeriesList. Judging by the new test, that parser is lenient: "2x" probably becomes 2, so a malformed series gives answers and a histogram. This is odd because the text input is already declared with readSeriesList as its validator, and that validator returns an optional. The analysis just doesn't use it. I'll read the box through platform::readTextInput, then run readSeriesList on the result, and go on only when both give a value. If either is missing, the analysis empties the results and returns. The parsed vector becomes v by reference, so nothing later in the function changes.

Clearing now happens in two places, and Command1_Click already cleared the answers and called Picture1->cls() itself. I'll move this into one emptyResults helper that hands all six answer boxes plus Picture1 to platform::clearAnswers. Whether clearAnswers actually clears a picture still needs a check in the platform layer. For the count I'll replace readBox(nbi, 0.0) with readInput(nbi), so the declared count spec decides what is valid. An empty count then probably counts as refused, not as zero. I also need to update the comment to match. Marking nbi with answersAtRandom() tells the platform that this input's answers come out random, which probably matters to generic tests.

The test should type a good series, analyse it, then change the text to "1;2x;3;5" and click Command2. After that, ma, m, e, t, ra and rb must all be empty.